When a gRPC channel cannot connect, only control-plane calls report it as UNKNOWN "Service was not ready: …". Other clients, the scheduler among them, get a bare UNAVAILABLE, and their UNAVAILABLE retries may keep going. Every call should wait for its channel and end with the same not-ready error.

Right now `ControlPlaneGrpc::call` runs `net::grpc_unary` and then inspects the result. On a GRPCError with UNAVAILABLE, it checks whether the channel sits in TRANSIENT_FAILURE and, if so, rewrites the error to `kGrpcUnknown` with "Service was not ready: " plus the status message. This fix-up helps only control-plane calls and happens after the fact. Scheduler calls still see a bare UNAVAILABLE, and the plan and result retry loops treat that as retryable. Once the scheduler is gone, they probably keep retrying.

I'm moving readiness into the shared gRPC call layer. The call waits for the channel via a `grpc_connect`-based wait, bounded by the call's own timeout. A channel that fails to connect yields `grpc_not_ready` carrying the channel's reason. The retry layer can poll `grpc_ready_now` without waiting. With that in place, `call` just returns `grpc_unary`'s result. Edge cases: an IDLE channel counts as ready when polled. If the timeout expires first, the wait returns true and the call's own deadline decides. The bridge tests should now expect code 2 and a message that starts with "Service was not ready: failed to connect to all addresses". A scheduler test should show every call ends within a limit after the server goes away.